Filling rectangles, canvases and boxes on software bitmaps is slow because each 32-bit word is written one at a time. The same goes for clearing the fourth byte before a window shadow is pushed to the window. These paths are hot and should run faster. Output must stay identical.

Every rectangle, canvas and box fill ends in a plain word-by-word store loop. When SettleWindowShadow masks each word with 0x00FFFFFF, it does the same, one word per iteration. The compiler is not widening these loops on its own, so the work goes through scalar stores. I will add one shared inline fill to the header, next to RowWords. It builds a 16-byte GCC vector of four copies of the word and writes it with memcpy, so the pointer needs no 16-byte alignment and no type-punning cast. A scalar tail then handles the last count mod 4 words. I also need string.h for memcpy. I'm choosing the vector extension over intrinsics so the code stays portable across the architectures this backend probably targets.

The shadow mask gets the same load, AND, store treatment. The fill call sites still need a look so they route through the new helper. Tests should pin down counts of 0 through 5, offsets that are not aligned, and that no word past count gets written.